The dump script that compares the page's assembly with the native build bit for bit only covers the search design. A line can give the cutoff, R1, band and settings, but there is no way to ask for a filter of any order: a cascade with a response, order, ripple and edge, an optional passband/stopband specification, and op-amp compensation. The cascade and stages groups are never printed either. Cascade designs therefore go unchecked between the two builds. The input format should take an optional filter block after the band, and the script should print the new groups with the design.

Today dump_design reads three fields per line: the cutoff, R1 and the band. It sets the design, the band and 9 plot and step points, then prints the design groups through dump_groups. After that it walks the rest of the texts in blocks of ten, one setting each. Inside dump_groups, the check for whether a group belongs to the design is an inline comparison against "design", "deviation" and "samples". The session now has set_cascade, set_specification and set_compensate, plus cascade and stages groups, and the script exercises none of them.

I want the filter to be optional, and old input lines must parse exactly as before. So I will mark it with a leading "#" on the text right after the band. A setting starts with a method name, "best" or "nearest", so the "#" cannot be confused with one. The block is nine texts. The first is "#" followed by the response name. Then come the order, the ripple, the edge name, four specification numbers, and "1" for compensation. The loop over settings then starts at 3 or at 12. I only take the block when at least nine texts remain and the first one starts with "#". A short trailing "#" text is simply not enough for a block.

Before reading the block I reset the cascade, the specification and compensation on every line. The session lives across lines, so a filter from one line must not leak into the next. If a response or edge name is not in its table, I print "no response" and end the line without printing any groups. That mirrors how "no method" and "no series" are handled. I look names up with response_from_name and edge_from_name, stripping the "#" from the first text.

Numbers go through value_of with FieldKind::design, the same way the page reads its fields. An order that is missing, not whole, or 100 or more in magnitude becomes 0. The request refuses 0, so the session's own validation stays what is tested, and I avoid an out-of-range cast. A ripple that is not a number becomes kNoRipple. This matches the exported kestrane_set_cascade, where the ripple is "not a number for none". The specification is set only when all four texts are numbers. The edges are given in kHz, so they are multiplied by 1000 to reach the Hz that PassStopSpec takes, while the exported setter takes Hz directly. Any missing number sends none.

The design-group test needs to include "cascade" and "stages", and it is cleaner as a small predicate, of_design, than as a longer inline expression. These groups depend on the design rather than the settings. So they belong in the block printed once per design, and they are kept out of the groups printed after each setting. I also need to include the cascade order and request headers. The header comment has to describe the new block and the new groups. The page side should pass the same values through kestrane_set_cascade and the related setters, and that still needs a check so the two builds are fed identically.

The test lines should pin down several cases. A line with no "#" block must give unchanged output apart from the two new, empty groups. There should be a valid Chebyshev cascade with a ripple, and one whose ripple is not a number. A non-integer order should be refused. A full specification should be tried against a partial one, and compensation on against off. An unknown response name should print "no response". Settings that follow a filter block should still be read from the right offset.